When a chosen MIDI device cannot be opened, it is reached again only when the connection listener reports a device appearing. A device that is listed but not yet usable, such as a synthesizer whose port registers before its client activates, may never be picked up if no further notice comes. A device that returns after its connections were dropped also needs its connections restored. The wanted outcome is that a chosen but unopened device is retried regularly and returning devices are reconnected, without the watch hammering the system.

Today `MidiConnectionWatch::handle` drains the eventfd. If `lost_` was set it calls `midiConnectionLost`. Otherwise it calls `openAppearedMidiDevices` once. Nothing tries again later. When a port appears before its client is active, the single try fails, and the device stays closed unless some other notice happens to arrive. A device coming back also needs its old connections restored, so on an appearance I will call `system_.reconnectReturnedDevices()` before trying to open anything.

I add a once-a-second timer (`everySecond_`, `kTryEvery`) that runs `checkAwaited`. While `awaiting()` holds, meaning the session has unopened MIDI and an output device was chosen, it tells the system to await devices and then tries. With no output device chosen, MIDI is off by choice, so there is nothing to await. Appearance notices can arrive in bursts. To stop them from opening ports back to back, `tryUnopened` keeps tries at least `kTrySpacing` apart. A try that comes too early arms the single-shot `spaced_` timer for the remaining time, rounded up to milliseconds, and only arms it if it is not already running. Polling alone would be simpler, but it would make every reconnection wait up to a second. Keeping the immediate try on notice preserves the "reached at once, while playing too" behaviour. The destructor now also turns awaiting off, so the system is not left waiting for devices after the watch is gone.

Tests should check that an input whose client activates after an early failed try opens once JACK tells of it. They should check that a receiver that comes back gets clocks again in step. They should also check that a try made before activation leaves the input closed. The open functions are moving to name-based lookup, which probably makes repeated tries harmless.